An altered saved query such as SaveAddress can now be rewritten as INSERT OR REPLACE or REPLACE INTO. It then passes the own-write check, yet it silently deletes the existing row it collides with. Such queries should be refused before anything is written, the way other altered saved queries already are.

Today `RequireOwnWrite` only asks whether the authorizer saw the expected write: an insert into tblAddress for SavedInsert, an update for any other source except SavedOther, which it lets through unchecked. A replacing insert still performs that insert, so `sawOwnWrite_` is set and the check passes. The delete of the colliding row happens through conflict resolution and is not reported to the authorizer. That means the prepared statement alone cannot reveal it. The SQL text has to be examined. I'll pass `query.sql` into `RequireOwnWrite` at both call sites in this file, `Command::Execute` and `ExecuteSavedQueryBatch`, and change the declaration to take a string_view.

In the guard, I'll tokenize the SQL with the existing tokenizer. Any Word token equal to "replace" (case-insensitive) counts as a refusal, unless the next token after skipping blanks and comments is "(". That exception leaves the scalar replace() function allowed. Tokenizing rather than substring search keeps string literals and identifiers from tripping it. The refusal message prefix is shared with the existing refusal. Tests should cover both INSERT OR REPLACE and bare REPLACE INTO for SaveAddress and confirm nothing is written.